When a type-erased pool state records its changes, each record has to be moved through the stack of recorders before it lands in the state's journal. For large records, such as Uniswap V3 state changes, that costs extra copies and moves on a hot path. The pool should be able to write its records straight into its own journal, in place. The change log has to come out exactly as before: the same marks for each interleaved run, and the same undo, whether changes go through the recorder or the direct path or a mix of both.

Today the Uniswap V3 sink wraps a `RevertibleRef<PoolProtocolState>` and calls `record(std::move(change))`. The change then goes through the downcast handle's journal recorder into `Journal::record`, which does `records_.push_back`. So every change is built, moved into the sink, and moved again through the recorder chain. The journal is also what decides the marks. It emits a new mark when the scope changed or when the log has received anything since this journal's last mark (`run_end_`). Any direct path has to go through that same logic so the log does not drift.

I'll give `Journal` an `emplace` that takes the constructor arguments and uses `emplace_back`, and route `record` through it. That keeps one copy of the scope, mark and poison logic. On the parent handle, `journal_writer<S>()` returns nullopt when the concrete type differs. Otherwise it returns a small writer that holds the journal, the scope, `typeid(S)` and a pointer to the parent's recorder, so marks still reach the log. An alternative is to extend the recorder chain with an emplace entry point, but that would touch every recorder. The writer is borrowed and cheap, and it must not outlive the handle. If there is no scope, that is an internal error, the same as recording outside a change log. The Uniswap sink switches to the writer, and `ChangeSink` gets it passed in; the sink's details probably need a look.

The test should interleave pool and counter runs through the recorder, the writer, and an alternating mix. Each way should give 5 log marks (pool, counter, pool, counter, pool), 5 journal records, and a full undo that empties the journal and restores both states. It should also check that asking for a writer of the wrong type yields nothing.